Every reader of MIDI files in the project should be held to the same list of damaged files, and the music info scan is not yet. Today its tests only check that mutated files are never read outside the image. Nothing records what the title, key, metre and tempo come out as for each kind of fault in the chunk and event layer: a cut track, a bad delta time, an over-long meta or sysex, misplaced running status, a missing track chunk and so on. Each case should have a stated, checked result. The scan should keep what it found before the fault and give the defaults only when the first track was read to its end.

ReadMusicInfo takes a pointer and a size and returns a MusicInfo with a title, a key, a metre as numerator over denominator, and a tempo. The one existing test on damaged input, MutatedFilesNeverReadOutsideTheImage, only bounds those fields: the denominator stays at or under 1 << 14 and the key is at most three bytes. That catches reads out of bounds but says nothing about what the scan keeps. The player, the engraver and the sequencer are each getting a test built on one shared catalogue of chunk- and event-layer faults, and this scan should answer to the same catalogue. Then one fault can be compared across all four readers.

I want one test that runs each catalogue file through ReadMusicInfo, reduces the result to a single line giving title, key, metre and tempo, and compares that line against a list of expected lines in catalogue order. One string per case shows every field at once when something differs. That is more useful than a separate assertion per field, and it matches the form the other readers use. Each expected line carries a comment naming its fault, so the list reads alongside the catalogue.

The expected values follow one rule. The defaults of 4/4 at 120 appear only when the first track is read to its end. An intact file gets them. So do a track whose stated length runs past the file with its events whole, and a track length of 0xFFFFFFFF. An unknown chunk before the track or after it gets them, and so does a track header cut short, which probably means a later chunk header, since the first track is whole. These faults inside the first track's events give 0/0 and tempo 0: a cut event, a five-byte or endless delta time, a five-byte meta or sysex length, a meta or sysex longer than its chunk, a system common status. A header with no track chunk after it gives the same. What precedes the fault survives: running status after a title meta still yields title 'a'.

Some cases need a second look before I commit their lines. The scan reaches the defaults with an empty title when a data byte comes before any status, and when running status follows a sysex. That suggests it probably skips such bytes instead of stopping, and I should confirm that in the reader and not just record whatever it does now. The test also depends on the catalogue's order and count matching the list exactly. The catalogue file has to be added and shared by all four test files.